When a host shows the TagDepot window, the key list does not keep up with what the settings file holds. It should show the file and the keys under the control's root, with values as the file stores them, non-ASCII text included. It should also follow along when the root or file changes or when the control writes a value. Today a write through WriteBool and the other write calls leaves the window stale until something else redraws it.

Today CTagDepot's write calls (WriteString, WriteBool, WriteInteger) just return whatever Settings().Write gives back. Nothing tells the view that the file changed, so TagDepotView keeps showing the old key tree. The refresh path already exists through RefreshWindow and RequestRefresh on the hosted-control base. What is missing is a trigger when a write lands or when the settings source changes. I'll add a small private helper, Written(bool), that requests a refresh and passes the stored flag through unchanged, and wrap each write in it. That is better than calling RefreshWindow directly: a deferred refresh doesn't rebuild the tree inside the write call, and a burst of writes probably folds into one redraw. I'll also override SettingsChanged to request a refresh, so that changing the ini file or the root is picked up the same way. I still need to check that the base class calls SettingsChanged on SetIniFile and SetRoot. I request the refresh even when a write fails, since that costs little and the view simply reflects the file.

The hosted test should write a file with two sections. The value under Plant.QorRelay should hold a Latin-1 byte, \xF8. The test shows the window before setting the file and the root. It then waits until the "Keys" tree has exactly one top-level item, and checks that it is Plant.QorRelay, with one child whose value reads "Bodø". Finally it calls WriteBool on a new key and waits for the child count to reach two. Because refreshes are deferred, the test waits rather than checking right away.